Large command answers, such as the RGBA pixels of an image (up to 16 MiB of pixels), are costly for the bridge to deliver. Today the answer must be a JSON value tree, which is then serialized. The serialized text is copied once more when the response is handed to WebKit, and that copy happens on the main event loop. For big payloads this stalls the UI. Callers that can already produce the JSON text themselves need a way to resolve a command with that text directly. The bridge should then send the body without copying it again on the loop.

Today `finish_request` takes the body as a const reference. It copies it with `g_memdup2` into a fresh buffer and wraps that buffer in a memory input stream freed by `g_free`. Every response goes through this copy: command answers from the `answer` job and page responses from `on_app_request`. `Responder::resolve` only accepts an `nlohmann::ordered_json`. A plugin that wants to return megabytes of pixel data therefore has to build a JSON tree element by element, and `dump` then serializes it. The image plugin is moving its decoding and RGBA answer onto workers. After that, the remaining tree building and the final copy are the expensive parts still on the loop.

I will make `finish_request` take the body by value and give ownership straight to the stream. I'll move the string into a heap-allocated `std::string`. Then I'll wrap its buffer in a `GBytes` whose free function deletes that string, and build the stream with `g_memory_input_stream_new_from_bytes`. Then I drop my `GBytes` reference, so the stream holds the only one. The size has to be captured before the move, because the moved-from string no longer has it. An empty body still works: `held->data()` is valid and the size is 0. I prefer this to keeping the `g_memdup2` path, because that path is exactly the copy I want to avoid. Handing over a `std::string` allocation means no copy at all.

Callers must actually move. The `answer` lambda captures `body` by value. It has to become `mutable` so it can pass `std::move(body)` into `finish_request`. The lambda runs once, so moving out of its capture is fine. `on_app_request` should also move `response.body`, since nothing reads it afterwards. I'll add `Responder::resolve_json_text(std::string)`. It mirrors `resolve`: it claims the state once, then passes the text to `detail::answer` with the same status, origin, command and arrival time, skipping `dump`. The header comment puts the burden of well-formed JSON on the caller. Nothing here checks it, so the image plugin's RGBA answer probably has to emit exactly one valid JSON value.

Tests should check three things. An empty body still finishes the request. A page response keeps its full body and headers after the move. A command resolved through `resolve_json_text` reaches the page byte for byte, with the same status and CORS header as `resolve`. The RGBA round trip from the image plugin is a good end-to-end check that large text arrives intact.